On the smallest supported phone (320 by 480 points) the departure/arrival date-and-time picker dialog is too tall. Its close text ends up under the status bar, where it is hard to reach, and the pages risk running past the bottom of the screen. The dialog should leave the close text clear of the status bar and keep both pages, with all their buttons, on screen. Taller phones such as 320×568 and 375×667 must keep working as they do now, because people with older, smaller devices still need to pick a time.

The dialog builds its departure and arrival pages around date pickers whose heights fit the taller phones. On a 480-point-high screen the stacked content has nowhere to go, so the top of the dialog, including the close label, moves up into the status bar area. The cause is that the pickers keep the same height whatever the screen. I want the dialog to ask the device screen for its height. On phones lower than 568 points it should take a fixed amount of height away from the pickers, 40 points, through a small helper that reduces a widget's fixed height from its maximum. I prefer this to scaling every element, because the pickers have height to spare and the other controls do not. A shorter picker also makes narrower columns tighter, so the date picker probably needs to shrink its texts until the widest one fits. That belongs with the picker, not the dialog.

The edge cases are the screen sizes at the threshold. At exactly 568 the shortening must not apply, and 667 must not be affected either. So the test should cover all three profiles, not just the smallest.

The test should switch kit::DeviceProfile to each named profile and present the picker modally in a fresh window. It should then check three things: the close label's top in window coordinates is at least 20 points (the status bar), the bottom of each page is within the window height, and every button sits wholly inside its page's rect. Between profiles it should dismiss the picker, and at the end it should restore the saved profile so the other tests are unaffected.